The readable listing of settings keeps its own tables of captions for the receiver macros, the ID keys and the special codes. The same captions already live in the editor dialogs, so every wording change has to be made twice, and the two copies can drift apart unnoticed. I want each of these keys to take its caption, unit and way of reading values from the one description the editors use. The listing should look exactly as it does today: same captions, same readable words, same default texts. Nothing in how values are stored should change.

Today this file builds its key list from three local tables. `receiverMacroCaptions` gives the two receiver macro keys their captions and `MacroOrDisabledWords`. `idCaptions` covers the eight ID lists and the ID number and extra keys. `specialCodeCaptions` covers the unlock, lock, pad test and pre-access codes, the range ends, the terminator, three switches and the DTMF mute digit. The mute digit also needs a local word list, `FirstOrSecondDigit`, and a local `muteDigitWords`. Every caption in these tables repeats text the dialogs already show. A table row is found by key name, so a rename on either side falls back to the bare key name, which only the test that every key has its row catches.

The cause is that the key tables in the category files never carried captions, so this file had to supply them. Those tables now carry a caption and a control id per row. The ID lists and code texts get plain caption fields, and the number keys get a `FieldControl`. So the right move is to read from the rows and delete the local tables. I could keep the tables and add a test that compares them against the dialogs, but that still leaves two copies to maintain.

For the ID lists, each row knows its `CodeKind`, so I pick `VoiceIdWords` for voice IDs and `CwIdWords` otherwise, with the row's caption. The number and extra keys, and the receiver macro keys, go through `AddNumberKeys` with no caption table, so they fall back to their field controls. There is one trap in `describedCaption`. Any Numbered field with a `none` choice is forced to `MacroOrNoneWords`. The receiver macro fields probably set their own readable so they keep macro-or-disabled wording. Left as it is, that override would replace those words. I make it apply only when the field sets no readable of its own. Check boxes still become `Switch`, and the mute digit's radio field brings its own readable that maps 0 and 1 to the two digit names.

For the special codes, the six code texts keep going through `savedCodeDefault`, now with their row captions. The two range ends come from their own key table with captions and a "0" default, added directly as before. The terminator, the three switches and the mute digit come from the value keys through `AddNumberKeys`. Their parameter numbers are absolute, so the base is 0. The defaults used to be spelled out here: "D" for the terminator, "1" for the three switches and "0" for the mute digit. The value table gives "D" and "1" for the first ones. I still need to confirm the mute row's default is "0".

The key names now come from the category files' rows instead of named constants such as `PreAccessRangeStartKey` or `Dr1xModeKey`. I need to check that the range-end rows and the value rows use exactly the names those constants held. If one differs, keys already saved in existing files would stop being read. The ID dialog and the special codes dialog are switching to the same rows at the same time, so the visible text on both sides should now match by construction.

The existing test that every key has its table row no longer makes sense once the tables are gone. I would replace it with a check that every key's caption differs from its bare name and has a readable function. The test should also check that the receiver macro keys still read their values as macro-or-disabled, and not as macro-or-none. It should check that the mute digit reads 0 and 1 as "1st Digit" and "2nd Digit", and that the ID lists pick voice or CW words by kind. Finally, it should confirm that the special code defaults are unchanged: "D" for the terminator, "1" for the switches and "0" for the range ends and the mute digit.